All source files sit together, and includes name bare headers like "Unit1.h" or "OpenFileLimit.h". This hides which layer each header belongs to: engine, platform, UI or test support. Sorting the sources into those areas should make every include show where its header lives.

The program's start-up file includes seven headers by bare name. ApplicationIdentity, Unit1, Unit2, Unit3 and UserDialogs are window code. OpenFileLimit and ProcessShutdown are operating-system helpers shared with the command-line tool and the directory readers. With one flat include path, nobody can tell from an include which layer is being pulled in. A UI header leaking into engine code would go unnoticed. I am moving the sources into engine, platform, ui and tests/support folders and spelling every include relative to the source root, e.g. "platform/OpenFileLimit.h" and "ui/Unit1.h". I am not adding each folder to the include path, because that keeps bare names working and hides the layering again.

Every file that includes a moved header has to change in the same step: the Unit files, the deletion half of TForm1, the tools and the tests. Within each block I am sorting the includes by their new path, keeping a file's own header first where it already is. The build configuration also needs its source list and include root updated; I still need to check that. There is nothing to test at runtime. The build succeeding, with no stale bare-name include left behind, is the check.